The platform file-descriptor wrapper names its member functions in PascalCase (Open, IsOpen, Get, Read, Close, Take). Most of the code that calls it names its own methods in lowerCamelCase (open, close, fill, readLine, seek, commit). IniProfile also uses PascalCase (Escape, Unescape, Parse, Serialize, Find, Set). So every call site switches between two conventions, and readers and reviewers trip over it. The wrapper and IniProfile should follow the project's lowerCamelCase convention, and every caller should be updated to match. Behaviour must stay exactly the same. Only the spelling of these calls changes.

Today LineReader holds a platform::FileDescriptor in fd_. It opens the file through FileDescriptor::Open with O_RDONLY plus the caller's extra flags. It checks fd_.IsOpen() at the top of fill, readLine and seek, passes fd_.Get() to ::fstat and ::lseek, reads through fd_.Read, and releases the descriptor with fd_.Close(). LineReader's own methods are already lowerCamelCase, so in one function such as open we call fd_.IsOpen() right next to our own failed_ and statusKnown_ handling. That mismatch is the only problem. Nothing behaves wrongly.

I'm renaming at the source rather than adding lowercase forwarding aliases next to the PascalCase members. Two spellings of the same call would make the inconsistency permanent. The wrapper's definitions change: open, take, close, the move assignment calling close and take, and the static read(int, void*, size_t). The header needs the same renames. The instance read that LineReader and readWholeFile call is probably declared there and forwards to the static one, so it needs a look. With the definitions renamed, each caller has to follow: this reader, readWholeFile, OutputFile's open, openUnfinished and commit, and whatever else in the project uses the wrapper. IniProfile's static helpers follow the same rule, and their internal uses change too, such as parse calling unescape. Its remaining callers need checking as well.

A few edge cases need care. Inside FileDescriptor, a member named close, read or open could shadow the POSIX functions it wraps. The open path already calls ::open, and the static read calls ::read, so those stay qualified. The body of close should be checked to make sure it still calls ::close and not itself, or it would recurse. In LineReader the renamed read sits next to ::fstat and ::lseek calls that are already qualified, so those are fine. Any code that calls the wrapper's close or read unqualified from inside a class that has its own close should be watched for name-lookup surprises. LineReader::close calling fd_.close() is qualified through the member, so it is unambiguous.

The build is the main check, since any missed call site fails to compile. Existing tests should still pass unchanged: reading lines, seeking inside and outside the buffer, and treating a read past a regular file's size at open as its end. A small test that opening a missing path leaves isOpen() false and fills in error would confirm the renamed open still reports errno.